The scaled-monitor region-capture test is flaky. After the drag, it waits only until a second picture appears in the media folder, then reads that file's PNG size straight away. The file can already exist under its final name before its header is written, so the size check sometimes fails. The test should wait until the new picture's dimensions can be read, then check them.

Today the test polls `pictures_in(media)` until it holds two names. It then picks the name missing from `before` and calls `png_size` on it once. The picture is written under its final name, though, so the name can show up before the PNG header is on disk. In that window `png_size` probably returns {0, 0}, and the `EXPECT_EQ` against {400, 300} fails even though the capture is fine.

I'll fold the size read into the wait itself. Each poll looks for a new name and, if one exists, reads its size. The loop ends once the size is something other than {0, 0}. After that I compare the size with {400, 300} outside the wait, so a wrong size still fails clearly and names the file. This also drops the strict count of two pictures, so the test no longer depends on the exact total. I should check that `png_size` really returns {0, 0} for a missing or truncated header and doesn't throw, because the new loop relies on that. If nothing readable ever shows up, the existing failure message still applies. The rest of the test stays as it is.